In Find Problem, every answer and the stop now stage changes and open the apply sheet over the main window. The keyboard test for a Find Problem round still assumes the old flow: it applies staged changes straight through the store and checks focus right after each keypress. It never drives the sheet, so it cannot tell whether keyboard focus comes back to the screen, and not the sidebar, once the sheet is applied or cancelled. The test should cover the real keyboard path through the sheet, so that keyboard-only users never lose their place.

Today the test writes Cubase and a set of VST3 plugins, scans, opens the window, and chooses the problemFinder pane. It then tabs to the start-halving control and presses Space. After that it runs a helper, applyRound, which turns off the store's apply prompt with setShowApply(false), calls applyPending, and waits until the store stops working. Next it checks the tab order: notSure and openedFine both come before stopRestore. Last, it presses the openedFine answer and then the stop. After each press it only drains events and asserts that focus is still on a visible, enabled, tab-focusable control inside the current screen.

That no longer matches the product. An answer or the stop now opens an ApplySheet. Focus moves into the sheet, and the screen underneath may rebuild while the sheet is up. Checking focus right after the keypress checks the wrong moment. The fair check happens after the sheet is closed and the main window is active again. Calling applyPending directly also skips the sheet completely, so the first round never goes through what a keyboard user actually sees.

My plan is to build an ApplySheetPresenter in the test on the fixture's store, with zero delays so nothing waits on animation, and attach it to the window. I will then drive everything from the keyboard. A single press helper puts focus on the sidebar, tabs to the named control, presses Space, and drains events. It gets presenter.sheet() and waits until QApplication::activeWindow() is that sheet. If applying, it presses Return on the focused widget and waits for the sheet to reach Phase::done with the store idle. In both cases it presses Escape and waits for the main window to be active again. I prefer this to keeping setShowApply(false), because the point of the test is what focus does around the sheet, and bypassing it would prove nothing. Making the presenter a local keeps the fixture as it is. I still need to confirm that the presenter builds with a null parent and that the Delays aggregate takes two zeros.

The first round is applied, since the later steps need a live round. The answer and the stop are cancelled. That covers both ways out of the sheet, and cancelling keeps the run short. After each step the same focus check runs, now as a lambda that takes no label, with SCOPED_TRACE blocks naming the step. The tab-order check stays between the first round and the answer, unchanged, and it now runs after a real apply.

There are a few edge cases. Escape after done has to close the sheet and not reopen anything. Return must hit the sheet's default apply button, so the sheet's initial focus matters. Each waitFor is wrapped in ASSERT_TRUE so a hang fails clearly. ASSERT inside a lambda only returns from the lambda, but the SCOPED_TRACE still labels the failure. Cancelling the answer's round is probably left staged or dropped, and I will check that cancelling doesn't leave the store working before the stop is pressed.

The comment above the test has to be rewritten. It should say that each answer and the stop stage changes and open the apply sheet, and that once the sheet is applied or cancelled the keyboard is back on the screen's nearest control, not on the sidebar. That is what the test pins down.